On platforms other than Windows, the client's settings live in a per-user file, and that file holds the protected password. The folder it sits in also holds the key used to protect it. Today both the file and its folder get whatever mode the user's umask gives them, which is often readable by other users on the same machine. The folder should be enterable only by its owner and the file readable only by its owner. This should also apply to installs that already exist, so the stored password and its key are not open to other accounts.

Both constructors of SettingsStore currently just build the QSettings object and the protector and leave permissions alone. The native constructor uses the per-user config location, and the other takes a configDir and puts the file at Organisation/Application.conf under it. When QSettings first syncs, it creates the folder and file with the umask's mode. The key file is probably created 0600 by the protector, but it sits in that same Ostrel folder, so the folder matters as much as the file. Registry storage on Windows is covered by the user's own account, so the new handling is skipped there.

I will add a private Tighten step that both constructors call. It takes the folder from settings_->fileName(), creates it with mkpath if it is missing so it can be made 0700 before anything is written into it, and then sets the file to 0600 if the file exists. That last part also fixes existing installs the next time the client starts. The file may not exist yet at construction, and a later sync creates it with the umask's mode, so Flush has to apply 0600 again after sync(). Changing the process umask instead would affect everything else the client writes, and QSettings handles its own file writes, so reapplying the mode after the fact is the practical route. I skip paths that are symlinks so the change never touches whatever the link points to, and I also skip paths that do not exist. The header comment should then describe the owner-only file and folder.

Tests should check three things: the Ostrel folder ends up 0700 next to the 0600 key, a settings file written through Flush comes out 0600, and a file or folder that was created wider beforehand is narrowed when a SettingsStore is constructed on it.